The panel motion tests trip over notices left behind when a channel is brought online, so later notice checks see unrelated messages. Setup should leave no pending notices, and the channel-switch test should select a channel that is already online.

Right now `set_online` runs `set_channel_status` with `ChannelStatus::Online` and an empty message, then returns. Whatever notices that change queued stay there. The application probably reports status changes as notices now; the channel command fixture drains them after start for the same reason. Any test that later checks notices would then have to account for a message it never asked about. I'll drain with `app_.notices()` inside the helper so every test using it starts clean, instead of sprinkling drains through individual tests.

In `SelectingAnotherChannelReleasesTheDrivesOfTheOneBefore` the fixture currently selects index 5 and only then sets it online. Bringing a channel that is already selected online probably has side effects of its own, which muddies what the test means to show. I'll set slot 5 online first and then select it, so the setup is a selected, online channel. The test should still check that selecting the same channel again leaves `axes()` equal to `panning()`, and that selecting another channel releases the drives of the one before.